When the read command's --output points at a named pipe that nobody is reading, or a pipe nobody empties, the tool waits forever and keeps holding its port. Ctrl+C or SIGTERM should end that wait cleanly, and the option's help text should say so.

Today readTo builds ResultOutput from only the output path and ctx.out(). On Unix, SafeFile::writeInPlace opens the target with ::open and then writes through QFile. Qt restarts a wait that a signal interrupts, so a FIFO with no reader, or a write stuck on a full pipe, never gives up, even after Ctrl+C. The fix in the other file changes writeInPlace to use plain ::write and ::close, so EINTR comes back to the caller. Its comment also requires that the signal handler not restart system calls, and that handler setup probably still needs a look.

On this side, ResultOutput also needs to know when the wait ended because the user asked it to. I pass it a callback that returns ctx.interrupted(), rather than a flag copied once at construction, because the interruption happens during the write. That way ResultOutput can report an interrupted write as "stopped" and not as a generic I/O failure; its constructor has to accept the callback. The help text for OutputOption gains one sentence saying that a named pipe waits for its reader and that Ctrl+C or SIGTERM ends the wait. A test should open a FIFO with no reader, send SIGTERM, and check that the tool exits rather than hanging, and that ordinary output to stdout and to regular files is unchanged.